The fault tests read back lists of many megabytes after every run, and the shared test helper for reading a file is slow at that. Reading a file into a string should be fast even when the file is large, while still returning the file's full contents. A file that cannot be opened should still yield an empty string.

Right now readFile opens an std::ifstream and streams its rdbuf into an std::ostringstream, then copies the result out with str(). For files of many megabytes that means the buffer grows step by step and is copied at least once more at the end. The fault tests call this after every run, so the cost adds up. I want to read with open and read into one std::string, sized up front from fstat's st_size, so it is usually allocated only twice: once at that size, and once more when it grows to see the end of the file. That means including sys/stat.h here. The other calls already come from headers in this file; fcntl.h for open is probably pulled in elsewhere, and I should check.

The size from fstat is only a hint, since the file could grow or shrink. So I loop. When the string is full, I grow it by 64 KiB. I stop when read returns 0 or an error, then trim the string to the bytes actually read. If fstat fails I start from empty and grow the same way. If open fails I return "", which matches the old behaviour of an unopenable stream giving an empty string. I use O_CLOEXEC and always close the fd. A test should check that an empty file, a file larger than 64 KiB, and a missing file all round-trip exactly.